Logging text fields is slower than it needs to be. Every text value goes through the general debug-quoting routine, even though almost all of them are plain ASCII versions and ids. Plain values should be written quickly as they are, with output that stays exactly the same.

Right now `append_value` sends every `kText` field through `launcher_proto::append_debug_quoted`. That routine has to handle escaping for any byte, so it does per-character work that plain text never needs. Most of our text values are version strings and identifiers. For those, the quoted form is simply the string between double quotes. I'll add a fast path in the anonymous namespace. It scans the text with `std::ranges::all_of`, which needs `<algorithm>`. The test for plain text is a printable ASCII byte, from 0x20 up to but not including 0x7f, that is not `"` or `\`. Anything else falls back to `append_debug_quoted`.

This only holds if `append_debug_quoted` really leaves that set of characters unescaped and wraps the result in plain double quotes. I still need to check that in its implementation, including what it does with a space. `c` is a plain `char`, so on signed-char platforms high bytes become negative. They fail the `>= 0x20` check and still take the fallback, which is correct. An empty string should come out as `""` either way. A test should compare fast-path output with `append_debug_quoted` for plain strings, empty text, strings containing a quote or backslash, control characters, DEL, and UTF-8 bytes.